The outlook page cuts a forecast period's condition short. The source gives each period's condition in two short parts, but the "today" line and the table of next periods show only the first, so half the description is lost. The table's High and Low headings also carry no unit, which leaves readers unsure whether the numbers are Celsius or Fahrenheit. And when someone asks for a place by something that is not a ZIP code, the page quietly shows the station's place without telling them. Show the full condition, label the temperature columns with their unit, and note when the asked ZIP is not taken.

In outlookBlocks, the forecast branch builds the "today" div from the first ForecastDayRecord's title and text1. It then fills the periods table, again using title and text1, for every later day. text2 is never read, so any second half of the condition disappears. I want a small helper that joins text1 and text2 with a space when text2 is non-empty and otherwise returns text1 unchanged. That way an empty second part does not leave a trailing space. Both the today line and each table row should call it. Escaping stays on the joined string, so nothing new goes out unescaped. The rest of each row is unchanged: an en dash still stands in when highC or lowC is missing.

The header row currently reads just "High" and "Low". The today line already appends the unit suffix t after each value, so the headings should append the same t. Because the row cells then show only the bare whole() numbers, the heading becomes the one place the unit appears. I need to build those two header cells as std::string, because otherwise "High " + t would add t to a bare character pointer instead of joining two strings.

In replyOutlookPage, the "No place was given" note stays for when where.asked is false. I want a new note for the case where a ZIP was asked (askedZip is non-empty) but the resolved place has no zip. It should quote the escaped askedZip and say the station's place is shown. I should check how the place resolver fills askedZip and place.zip so the condition fires only on a rejected ZIP. Tests should cover three things: a period whose text2 is set shows both parts, one with an empty text2 shows no stray space, and the header carries the unit. They should also check that the note appears, escaped, for a non-ZIP input and is absent for a valid ZIP.